The Protokoll chart is hard to read. With many categories, such as 48 hourly bars over two days, the names under the bars are tilted and crowded. The count axis can show uneven steps. The labels should stand upright and readable, the count axis should step in round whole numbers, and the widget test should check this.

Today showChart puts the bars on a QBarCategoryAxis that names every bar. Past 12 categories it tilts the labels by -60 degrees. The count axis runs from 0 to max(highest, 1), with min(max(highest, 1), 5) + 1 ticks, so the step between ticks is often not round. The legend sits on the right and takes width from the bars. I am switching to a QCategoryAxis ranged -0.5 to n - 0.5, with the labels placed on the values. I name only every labelEvery(n)-th bar, so the names stay upright and whole. countScale picks a round top and step. The shorter hour labels such as "14. 07", and moving the legend to the bottom, also help the bars get the full width.

The widget test has to follow these changes. It can no longer cast to QBarCategoryAxis and call count(). For the seven-day range it should check seven category labels through categoriesLabels(), with the last one being today in "dd.MM." form. It should also check that the first bar set of the stacked series holds seven values, so the bar data is pinned apart from the labels.